The program's own sync logic, including the address warning, the saving of settings, the settings-folder choice, startup and company data, sits at the top level or under `shell`. It should live together in one named `sync` area so it stays apart from the shell and platform code. The tray-rules test should follow that new place.

Today this test calls `avisoEndereco` unqualified. Elsewhere, `Programa`, `Pastas`, `Empresa` and `salvaConfiguracoes` are also used without a namespace, and `escolherPastaConfig` and `escolherPastaConfigWindows` sit under `shell`. So the core rules are spread between the global scope and the shell layer. I am moving them all into a `sync` namespace. Where they are defined probably needs a look too, so that the declarations and definitions agree.

At call sites I prefer explicit `sync::` qualification over a `using namespace sync;` in each file. Qualification makes clear where each rule comes from. It also avoids ambiguity with `shell` or `platform` names.

The test logic itself does not change. Empty strings, "HTTPS://exemplo" and the https URL still pass. "http://", a missing scheme, "https:/x" and a leading space still give "O endereço precisa começar com https://". The test should keep pinning down that exact message and the case-insensitive prefix, and now also that the function is reached as `sync::avisoEndereco`.